Picture scanning reads a file's first bytes differently per platform: on POSIX it asks the system to prefetch and then reads small blocks, while on Windows the caller allocates a separate wide buffer. This makes the code harder to follow. When reads wait on the disk, every platform should make one wide first read; otherwise it should read plain blocks.

Today, when `settings.readsWait` is set, `scanPicture` first calls `FileRandomSource::bringAhead`. On POSIX this issues `posix_fadvise` with `POSIX_FADV_WILLNEED` for the first `kWideFirstRead` (32768) bytes. If that succeeds, `SequentialReader` reads in `kBlock` (4096) steps. If it fails, as it always does on Windows, `scanPicture` heap-allocates a 32 KiB buffer and passes it as a span that must outlive the reader. The result is two paths, caller-owned memory, and a non-copyable reader.

I'll drop `bringAhead` from the header and both platform sources, along with the `fcntl.h`, `memory` and `span` includes. The reader will own one `kLargestFirstRead` array and take a first-read size, clamped to that maximum. The cost is that every reader now carries 32 KiB inline, probably on the stack, which the old comment about many workers warned against. I accept that for simplicity. `refill` still needs a look to confirm later reads drop back to `kBlock` and that a first read of zero or below `kBlock` behaves. Tests should pin down that the first request is 32768 with `readsWait` set and 4096 without, and that oversized requests are clamped.